The raw file backends work out seek targets and read clamping independently. This is the Windows one, which has a threaded worker, and at least one other backend has an async path. The logic is the same in each, and so are the subtle cases: a seek past the end, a count that would wrap, a zero size or count. Each copy has to be maintained and tested on its own. I want one shared definition of that behaviour, so the backends cannot drift apart and it can be tested without real files.

Right now RawFileSeek in this Windows backend casts the offset to a DWORD and adds Position for origin 1 or Size for origin 2. Any other origin counts from the start. RawFileRead returns 0 when size or count is 0. It sets EndFlag when Position is at or beyond Size, because seeks are not clamped and Size − Position would wrap. It then clamps count to the whole elements that fit and sets EndFlag again if none fit. The other backend repeats the same arithmetic with uint32_t and nearly the same comment. I'll move both pieces into RawFileSeekTarget and RawFileReadableElements, declared in the shared header. The backends still differ in what follows: the worker handoff here, CompletePending and async there. So only the pure arithmetic is shared, not the whole function. Passing position, size and the flag pointer keeps the helpers free of any RawFile.

kRawFileAccessTable is already declared extern in the header. I'm deleting the definition from both backend files, and it probably needs exactly one definition somewhere shared now; I still need to check that. Tests should pin down these cases: size or count of 0 returns 0 without touching the flag; position equal to and greater than fileSize sets the flag; a partial last element is dropped and the flag is set only when zero elements fit; and each origin value, including an unknown one, gives the expected target.